A picture-masked edit with a MaxLength refuses keys by counting bytes, so a field sized for N characters fills up early once non-ASCII text is typed. The limit should count characters, as a field's size does, so that multi-byte text gets its full room.

TypePictureKey builds the prospective text from Before, In.Key and After. It refuses the key when the size in bytes of that text exceeds In.MaxLength and the text has grown. With UTF-8 input an accented or CJK character takes several bytes, so the limit is reached well before MaxLength characters. The fix is to compare Utf8Length of the prospective text against MaxLength, cast to size_t. I keep the growth check in bytes. It only asks whether the key adds to the text, and bytes answer that well enough. The same switch to counting characters is happening in the plain mask-edit path, the in-grid ApplyPictureKey, paste handling and TStringField::ConvertValue, so the behaviour stays consistent across the controls.

Some edge cases need attention. When MaxLength is zero or negative there is no limit. A replacement that keeps or shrinks the text must still be allowed at the limit. In.Key may hold a whole multi-byte character, and Utf8Length has to count it as one. A test should fill a MaxLength-3 picture edit with three two-byte characters and check that the third is accepted and a fourth is refused. It should also check that an all-ASCII run behaves exactly as before.